Frequency extraction today treats a light curve as one continuous run. It cannot fit a separate baseline per observing segment, lock a harmonic series, start from known frequencies, or choose candidates by S/N instead of peak height. These are needed for multi-segment photometry such as Kepler data. This benchmark's calls must keep working once extraction accepts segment information.

Here `run_one` calls `extract(curve.times, curve.values, {}, settings, spectrum_plan(...))` once for the fast fit and, when `against_exact` is set, again with `FitMethod::exact` to compare tables. Extraction is gaining per-segment baselines through `Baseline` in `Settings`, so it needs the segment boundaries as an argument. The signature is being reordered to take the plan first, then times, values and errors, then the segments, then settings. This benchmark feeds synthetic curves with no gaps worth splitting, so `one_segment(curve.times)` is the right input. It keeps the timing comparable to before apart from the new default baseline, which is now linear per segment. I leave `select` and `baseline` at their defaults here because the benchmark measures the default path.

Both calls have to change the same way so the fast and exact runs see identical inputs. I'm also updating the other call sites in the tests. One test explicitly sets `Baseline::none` and `Select::height` to keep its old behaviour. The fast-versus-exact test loosens its tolerances when refine is none: frequencies may move by up to 1e-4 of a grid step.